The reverse-mode (adjoint) gradient of a variational circuit costs more than it should as circuits get deeper. Cutting the circuit into one segment per parametrised gate slows down quadratically with the number of parametrised gates. The backward sweep also rebuilds the inverse of every gate once for each of the two states it rewinds. For hardware-efficient ansätze with many layers, this puts a gradient well above the few expectation-value evaluations it should cost. The gradients and expectation values must stay exactly the same. Only the overhead in splitting and in the backward pass should shrink.

In `ReverseEstimatorGradient::split()` I walk the template's vqgates and append each one to `pending`. At every gate with a mutable parameter I push a segment holding a copy of `pending`, then call `pending.reset()`. The reset clears the gates but keeps every variable the template has seen so far. Each copy therefore carries a variable set that grows by one per segment, so the cut is quadratic in the number of parametrised gates.

Copying a template that was only reset doesn't help. Instead I'll move `pending` into the segment and assign a fresh `VQCircuitTemplate()` in its place. That way each segment only knows its own gates and variables, and nothing is copied. The reassignment has to happen before the next append, because a moved-from template shouldn't be reused. I still need to check two things. First, the code after the loop folds trailing fixed gates into the last segment, and it must work with the fresh `pending`. Second, nothing downstream may rely on a segment's template knowing variables from earlier segments, for example when `first_expression` or the parameter index is resolved later.

In `run_unique` the backward loop turns each segment's vqgates into QGates. `undo` then calls `gates[i].dagger()` for every gate it applies. It is called for both `state_machine` and `adjoint_machine`, first over the range after the rule position and then over the range up to it. So every inverse is built twice. I'll build the daggered list once per segment with `to_qgate()` followed by `dagger_in_place()`, and pass that list to `undo`. `undo` then simply applies the entries in reverse order. I need to confirm that `dagger_in_place` gives the same gate as `dagger()` for every gate type, including controlled gates. The index bounds stay the same: `position + 1` to the size for the first rewind, and 0 to `position + 1` for the second. The `k > 0` guard still skips the rewind before the first segment.

Tests should pin the gradients and the expectation value to values from finite differences or the parameter-shift rule. They should cover circuits with fixed gates after the last parametrised gate, consecutive parametrised gates with no fixed gates between them, and controlled rotations. A circuit with no parametrised gate should still yield no segments. The benchmark for a layered ansatz should show the gradient time growing roughly linearly with the layer count. It compares a gradient call with a single expectation evaluation.